The encoding of map tile values (the 100000 autotile base, the 32-entry offset for plain chips, the full autotile shape) is copied across several files under different names. The copies can drift apart. The tile-value rules should live in one place that every user shares.

This file defines its own kAutotileBase of 100000, a kBaseChipIndexOffset of 32, and a local TileIndexOf. TileIndexOf turns a cell value into a flag/tag table index. A plain chip below the base maps to value + 32. An autotile maps to value / base − 1. The tile renderer repeats the base constant and inlines the same mapping as Priority(value + 32) and Priority(kind − 1). The change-tiles command has its own kKindSpan, kFirstPlainChip and kFullShape, and its own inverse from chip number to cell value. Nothing ties these copies together, so a fix to one would silently miss the others.

I'll move the constant, TileIndexOf and its inverse into a shared tile_value header and include it in all three files. This file then just drops its local definitions. Existing calls keep resolving to the shared TileIndexOf, so behaviour should be unchanged, provided the shared version has the same form for values below the base and at or above it. A test should pin both directions: TileIndexOf(TileValueOf(chip)) returns chip for plain chips (32 and above) and for autotile slots (below 32). It should also check that the renderer's priority lookups give the same indexes as before.